The emissive-contribution pass and the occlusion pass each contain their own copy of the code that finds, for a pixel row, the two mixed rows of the coarser mip level to blend between and the vertical weight. Both copies depend on the internal layout of the row cache. That logic should live in one shared place, so that a change to the cache layout or to the tap rules cannot let the two passes drift apart, with no change to their output.

Right now each pass loops over its levels for every tile row. For each level it reads state.level to get the mip level m, calls levelTap with y, m and that level's height, offsets state.rows by state.base, and turns ty.i0 and ty.i1 into row pointers by subtracting state.first and multiplying by state.stride. It keeps ty.f as a splatted weight. Both passes also read the fields of the Tile state directly. I will move this into a static, always-inlined member of the row-cache class that takes the mipmap, the state, the level index and y. It returns a small struct holding the upper pointer, the lower pointer and a plain float weight. The weight stays scalar rather than __m128 so that the struct does not depend on SSE, and the callers splat it inside their inner loops.

The template parameter on the Mipmap pixel type lets one helper serve both the diffuse mipmap and the ColorL16 depth mipmap. The occlusion pass uses this same cache class over float rows. Adding always_inline together with the fixed-size pairs array should keep the hot loop roughly as it is now, though the extra splat per level needs a check in profiling. Tests should show that the emissive and occlusion outputs match bit for bit across tiles, including the last rows where i1 clamps at the level height.